Five window test suites (lists, drops, path entry, results folder and list churn) each repeat the same setup by hand. Each makes a temporary folder, resolves its real path, moves the process's current folder there, builds the main window, and afterwards tears it all down in the right order. Two of them also carry their own helper for creating files, and the two helpers differ slightly. This copying invites drift: a fix to the teardown order or the path handling has to be made five times. I want the shared setup and teardown written once, with each suite keeping only what is particular to it and every test behaving as before.

Today this suite's init records the starting current folder, creates a QTemporaryDir, verifies it, and stores its canonical path in root_, because the process reports its current folder without links. It then builds folders and files with a private touch that writes "x", changes into root_, and constructs TForm1. cleanup resets form_, restores the start folder, and only then drops the temporary folder. The drops, path entry, results folder and list churn suites carry the same members (dir_, form_, root_, startFolder_) and nearly the same init and cleanup. List churn has its own touch that writes nothing, and the others open files inline.

I'll move the common state and steps into a small test-side fixture, FolderFixture, in the marulo::test namespace. Each test class inherits it privately next to QObject, with QObject kept first so moc is happy. makeRoot does the start-folder capture, the temporary folder and the canonical root. takeDown does the ordered teardown: window first, then current folder back, then the temporary folder. The order matters because the window probably watches the folder it shows. touch takes an optional content argument, so this suite can keep writing "x" while the others create empty files. I prefer inheritance to a member object because it leaves form_ and root_ usable under the same names, so the test bodies don't change. The window construction stays in each init, because what happens between makeRoot and building TForm1 differs per suite, and some suites also show the form or set environment first.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from init. After makeRoot, each init checks QTest::currentTestFailed() and returns early so it never builds folders under an empty root_. The same applies to touch: a failed open inside it no longer aborts the caller. For a setup helper that is acceptable, since the failure is still recorded and later comparisons will fail loudly. cleanup probably still runs after a failed init, so takeDown needs to cope with a null form_ or dir_. I'll check that it does.

In this file, besides init and cleanup, the call in fileCreatedOnDiskAppearsKeepingSelection has to pass "x" explicitly. The per-suite members folders_, files_ and drives_ stay, as does fileNames. The other four suites get the same treatment, dropping their own copies of the shared members and helpers. The build files for the window tests probably need the new header listed, and that still needs a look.

Nothing about observed behaviour should change, so the existing tests are the check. startsAtCurrentFolder pins the canonical-path handling, because it compares against the current folder. The on-disk churn tests rely on touch creating files that the lists notice. The drive selector tests depend on the current folder being restored between cases. If all of these pass unchanged, the shared fixture reproduces what each suite did before.